A crash can happen inside a signal handler, and it has no way to write to the error log today. The only entry point takes the log lock and allocates. The crash path needs to write lines that look like ordinary printErrorLog lines, carrying the same file and line, to the same destination. It must not lock or allocate to do so. Tests need a way to check that it really takes no lock.

Right now errorLogText calls logLine with __FILE__ and __LINE__. That path goes through the sinks and the file writer, which takes a mutex and builds strings. A crash handler can't use it: the lock may already be held by the thread that faulted, and allocating isn't allowed in a signal handler. I'll pull the line number out into a named constant so printErrorLogLocation can hand back the same base name and line. That way the crash path writes lines that match ordinary ones byte for byte, without duplicating a literal that could drift.

For the destination, crashLogFd returns the fallback error fd when there is no file sink. Otherwise it returns the writer's current descriptor. If no line has been written yet, it opens the path directly, and it returns -1 when that open fails, which callers must handle. currentFd and lockForTest still need adding to the file writer.

A test should hold the lock through lockLogFileForTest and check that the crash path still writes without deadlocking. It should also check that the location matches what printErrorLog produces.